When a print-resolution picture is shown much smaller, as in a preview, its thin lines and small text break up and look ragged. Pictures drawn at reduced size should keep their fine detail readable, while PDF output stays lossless and full-size drawing is unchanged.

Right now Picture::draw sets SmoothPixmapTransform and LosslessImageRendering and then hands the whole m_image to drawImage for the target rectangle. The painter does the downscaling itself. When the bitmap is many times larger than the area it lands in on the device, that scaling effectively samples and skips source pixels. One-pixel lines and small glyphs in a figure then vanish or break up. The smoothing hint does not help much at large reduction ratios.

My plan is to work out the real device size by mapping target through painter.transform(). If that size is positive and less than half of m_image->width(), I pre-scale the image to that size with Qt::SmoothTransformation and draw the result instead. Ratios below that stay on the old path, which avoids a costly rescale for mild reductions and keeps the bitmap as it is when it is drawn at full size. IgnoreAspectRatio is fine because the scaled image only has to fill target. The scaled result is not cached, so a repaint rescales each time. That is probably acceptable for a preview, but worth a look. A test should check that a thin line in a large image survives when drawn at a small target, and that a near-native draw takes the unchanged path.